The command catalogue's calls to the unit are supposed to leave a readable trace in the diagnostic log, in the exact wording the unit's engineers already know from their own tools. Nothing today pins that wording down, so the lines can drift or go missing without anyone noticing. Commands that matter here include EQ, compressor, trim, input mix trim, PEQ reset, scene naming and memory writes. Each should write the expected line once the log is opened, with its numbers, signs, hex case and byte order correct, so the log stays usable for field diagnosis.

The catalogue sends commands over the link, and the project has a diagnostic log that is opened with LogOpen(path) and closed with LogClose(). What each catalogue call writes to that log is not checked anywhere, so I can't trust the output to keep matching the wording the engineers expect. The reply decoders are getting the same kind of check, and the catalogue side should be covered alongside them. Any line that doesn't come out as expected probably needs its logging call fixed or added in the catalogue.

I'll test through the real file rather than adding a capture hook. LogOpen takes a path, so writing to a temp file exercises the same code the field build uses. The file name combines ::testing::TempDir() with the pid so parallel runs don't collide. The test closes the log before reading so everything is flushed, then removes the file. Lines carry a time stamp prefix, so I'll search for substrings instead of matching whole lines. Each expected string ends in "\n" so the end of the line is still pinned. The EXPECT_NE messages print the missing line, which makes a failure easy to read.

The inputs are chosen to stress formatting. Negative floats carry fixed decimals: gain(-3.50), trim(-6.70) and threshold(-20.5). The Q value prints as 1.414000. Signed int8 trims keep their sign, giving trim(-5). Set_MemData logs both words in lowercase hex, then breaks the address and data into bytes lowest first: 78, 56, 34, 12 and dd, cc, bb, aa. That line's label reads Get_MemData. The per-item loops in Input_Mix_Trim_Ctrl and PEQ_Reset_Ctrl end with ", " before the newline. Trim_Ctrl writes a "destch_x = 4, dest_chy = 4" line before its trim line.

The test needs the extra includes: unistd.h for getpid, fstream and sstream for reading, cstdio for std::remove, and base/log.h. It should fix each expected string exactly, including spacing and trailing separators. Otherwise any change to a catalogue function's log output, even one the engineers would notice, goes unseen.